After a card is picked on the Erase Card screen, pulling it and putting it back gives it a new mount. The screen still judges it as if nothing had happened, or calls it a different card only once Erase is clicked. As soon as the remount is seen, the screen should say that the card must be picked again. Erase should stay off, with no acknowledge override. While erasing, the progress bar should count the same thing its text describes. The form should also stop shifting height when rows appear, disappear or rewrap.

Right now `bannerFor` has no case for a card that was unmounted and mounted again since it was picked. The view model side is meant to report that as `Kind::remounted`, which I still need to check there. Such a card then falls through to whatever verdict its identity gets, or shows up as "DIFFERENT CARD" only when the click rechecks the gate. I'll add a case that shows the triangle symbol, `EraseTexts::remountedText()` and `Style::bad()`, with the Erase button held. The verdict then appears as soon as the card is recounted on mount, not as the refusal of a click.

This verdict is not safe, so the acknowledge row would be offered under the present condition, which only excludes `Kind::checking`. Letting someone acknowledge a stale pick makes no sense. The only fix is to pick the card again, so I also exclude `Kind::remounted` from the row's visibility. `keepRoom(acknowledgeRow_, erasable)` still reserves its space, so nothing jumps.

The running progress has a mismatch. The bar uses `runningPhase->index` and `runningPhase->total`, while the text switches between "Deleting …", the checking count, "Erasing…" and the stopping notice. The text and the bar are built separately and can disagree. I'd rather have one function decide both. `EraseTexts::runProgress` takes the item, the files deleted, the files planned and the checking counts, and returns the text plus done and total. The view only copies those onto `progress_` and `progressText_`. When the total is below 1 the bar stays indeterminate with range 0 to 0, as it does today. A file made during the erase can push the deleted count past the planned one, and the helper takes the larger of the two so the bar never overflows. I'll keep the `std::min` clamp in the view as well. Stopping keeps its existing sentence and adds how many files were deleted when there is a count.

The form jitters. `countingText_` wraps, so the counting row's height depends on the width. The slot holding the count and the counting row then changes height depending on which page is shown. Making the text one line, like the count it replaces, fixes that. The larger issue is that `render()` toggles many rows at once. The scroll area and the group boxes then get laid out in steps, sometimes at a size they no longer have, until the posted layout requests are handled. So I'll keep `cameraScroll_` and end `render()` with a `settleLayout()`. It sends a `LayoutRequest` to the scroll area so the body gets its new size, then activates the body's layout and each direct `QGroupBox` child's layout, outermost first. Waiting for the event loop is what causes the visible steps today. Calling `adjustSize` would fight the scroll area's own sizing.

I need `QCoreApplication` for `sendEvent`. The header needs the `cameraScroll_` member and the `settleLayout` declaration. The view model and `EraseTexts` need the remounted kind, `remountedText()` and `runProgress`, which are outside this file.

The tests should check the following. A card whose `mountId` changes, followed by a recount, shows exactly `remountedText()` in `Style::bad()` before any click. Erase stays disabled even with the confirmation typed and the acknowledge box ticked. The acknowledge row and the outcome stay hidden. Picking the card again restores the normal verdict, for example STOP or DIFFERENT CARD. The existing look-alike test now expects the remounted text first. A loop-mounted volume test should check the same thing on a real remount. The progress tests should check that the bar's value and maximum match the counts in the text.